When the path table's working folder under the fixed root has been swapped for a symbolic link owned by another user, the start refusal gives the wrong advice. This happens whether the link points into that user's own folder or into a shared sticky folder. The refusal can name the place the link leads to, tell the operator to choose another folder or give another path, or advise moving what lies behind the link. None of that helps, because -d cannot avoid this folder.

The refusal should instead name what root actually fixes. If the parent is another user's, that parent is what gets replaced. Otherwise, the link at the working folder's name is moved aside and a fresh folder is made. The target of the link must never be named, moved or created. The daemon's refusal and tarn_folder_check must print the same text.

In tarn_folder_item, the table role goes straight to the check that replaces `at` when the folder is unserving or open. After that, the working-folder role computes `fixed` only by comparing tarn_resolved_name(work) with tarn_resolved_name(table). When another user's link sits at the working folder's name, both names probably resolve through the link. So `fixed` can come out true even though `at` is no longer the fixed parent. The parent the code then has in hand is likely the one beyond the link, for example the shared folder's x/ that holds the other user's guests/. The advice would then tell the operator to replace a folder the root never fixed. Other branches may fall back to "choose a folder" or "a path without it", which are wrong for a folder that no -d avoids.

I want two corrections. The first is in the table role. When the verdict says the name is a link (and the name is not "/"), I call replace_folder on the name itself, with the path-table wording and `false` for carry-over, and return at once. The mv -T then moves the link aside, not its target, and mkdir makes a new folder of root's. There is nothing to carry through the link, so no carry-over clause is given. The second correction tightens `fixed`: it must also hold that `at` equals tarn_resolved_name(tarn_folder_of(table)). The parent only counts as fixed when it is the parent the path table names, never a parent reached through the link.

I could have tried to stop resolution at the link higher up, in the verdict. That probably affects every role, though, and the -d roles may legitimately need to follow links. Keeping the fix in the two role-specific spots leaves the other roles alone. The order of checks matters. If the parent qoa is itself another user's, the parent refusal ("it is the working folder's parent… nothing in the old one is the daemon's own to carry over") should win, because replacing the parent removes the link as well. Only once the parent is root's again does the link refusal apply. The `name != "/"` guard keeps the link branch from ever advising a move of "/".

The test runs under root. It moves the real working folder aside to am.root and places another user's link at am, pointing at two kinds of target. One is a nobody-owned folder under the root. The other is pub/x/am inside a 01777 shared folder, next to a nobody-owned guests/g1. With qoa chowned to nobody, it expects status 1 and the exact parent-replacement message from both the daemon and tarn_folder_check, with "tarn: " prefixed to the check's output. It then chowns qoa back to root and expects the exact link message naming am, again the same from both.

For both messages, the test asserts that "choose a folder", "a path without it" and "pub/x" never appear. It then runs the pasted advice through ReadAdvice and checks three things. First, am.untrusted is a symbolic link, so the link was moved rather than its target. Second, am is now a 040755 directory owned by uid 0. Third, the target still belongs to nobody and holds exactly the entries it had before.

Cleanup removes am and am.untrusted at the end of each round and restores am.root at the end, so the next target starts from the same state. The existing tests for an open parent and a running daemon's parent still need a run, to confirm the stricter `fixed` does not change their messages.